The movie preview plays pictures only: a movie with a stream soundtrack is silent while it plays. I want the preview to play each movie's sound, in step with the frames it shows, and to stop both picture and sound when the preview widget is hidden, then resume when it is shown again. Muting should silence it. Without sound the preview misrepresents movies whose soundtrack matters.

Today PreviewEngine loads and draws on a worker thread, one task at a time, and hands back only a QImage and a background colour per tick through frameReady. Nothing mixes the movie's sound. The engine also has no way to stop advancing short of unload(), so a hidden widget keeps rendering. I put the mixing in the same worker task that advances and draws. Then each tick's samples come back alongside its picture, and they cannot drift apart the way a separate audio clock could. The new soundReady signal carries 16-bit stereo samples at 44.1 kHz for the tick whose picture follows. It fires only while playing, so a first frame shown before Play() stays silent. That means deliverFrame needs the samples passed through. I also add pause(), which stops the timer and clears playing_ so the widget can resume later with play().

A task already in flight when pause() is called may still deliver one frame. The test should allow one extra picture and one tick of sound after hiding. Beyond that, the test should pin down a stream-sound movie whose three frames carry distinct sample values. The written bytes should match the shown frames tick for tick, including across the loop. Nothing more should be written once hidden or muted, and the preview should still play when no sound device is available.